The order sheet for a movement always labels its party as "Cliente : " and its document as "Requis.:". For an entry, the stock comes in from a supplier against an invoice, so those labels are wrong. An entry's sheet should read "Fornecedor : " and "NF:". Exits and returns should keep the client and requisition labels.

Right now OrderSheetReport::run selects the movement's date, time, document, party name and line columns through movementSql, and then calls defineLayout. That layout gives lblCliente and lblRequisicao their fixed client and requisition captions whatever the movement is. The query never reads M.Tipo, so the report cannot tell an entry from anything else. I'll add M.Tipo to the end of the select list so the existing column indexes don't move, and it becomes index 9. After defineLayout, if that value is "E", I'll change the texts of the two label items on the definition to "Fornecedor : " and "NF:". Changing the texts after the layout is built keeps defineLayout unaware of the movement. It is a lighter touch than passing the type into the layout.

The type sits on the movement header, and the query's rows all come from one movement. So reading it from the current row is enough, even when a row has no line columns. Any type other than "E" keeps the default labels. A data-driven test should set Tipo to S, E and D. It should then check the texts of lblCliente and lblRequisicao for each: client and requisition for S and D, supplier and invoice for E.